Exporting the ToDo list to another file currently counts as saving the list: the sibling program is told the list changed even though the list file itself is untouched. A failed export also reports that the list could not be saved. Export should send no notice to the sibling. When it fails, the message should say that the ToDo file could not be exported, so users are not misled about their list.

The current test for Export writes the list to another path and then expects the sibling to receive a notice with code 0 and the payload "VelkA", the same notice a real save sends. That is wrong. The export leaves the list file unchanged, so the sibling has nothing new to reread. The export probably shares the save routine, which sends the notice and reports failures in the save wording. I want Export to keep the behaviour it already has: it asks one question, writes the listed bytes and leaves no lock file beside the target. It should drop the notice and get its own error text. The obvious fix would be to suppress the notice only on success. But the failure path also has to stay quiet and must use the export message rather than the save message.

In the test I rename the case and expect the sibling's received list to be empty after a successful export. To force a failure, I replace the target file with a directory of the same name. Export should then return false and produce exactly one error that starts with "ToDoファイルを書き出せませんでした: ", and there should still be no sibling notice. After that I remove the directory so the later No-answer case runs as before. On the code side, the export path needs a flag or a separate route that skips the notice and picks the export message.